Pressing the generate button already copes with one fault: when a folder sits where the program file ALANTEMIZLEME.TXT belongs, it says "DOSYA YAZILAMADI" with the path, starts no viewer, and leaves the window and typed text alone. Other real failures in the home folder are not covered. Examples are a folder sitting where A.BAT belongs, the batch file landing on a full disk, or the home folder being missing. Each of these should give the same single-button message, naming the exact file that failed, and the next press should write normally once the fault is cleared.

Today fileFault sets up one fault only. It makes a folder named ALANTEMIZLEME.TXT in home_, presses the generate button on Form11, and checks the message box. The box must have the title ZIVEK_TORNA, the text "DOSYA YAZILAMADI: " plus programPath(), no icon and one button. The test also checks that viewer_ recorded no starts, that the window is still visible, and that the hand-typed "ELLE YAZILMIŞ" is untouched. It then removes the folder and presses again to confirm a normal write. The message is pinned to the program file path, so a failure on A.BAT is not checked at all. Neither is an error that only shows up when the data is flushed, or a home folder that is missing entirely.

I want the test data-driven. It gets two columns: the kind of fault, and the file the message should name. That gives four rows: a folder at the program file, a folder at the batch file, the batch file on a full disk, and a home folder that does not exist. For the full disk I link A.BAT to /dev/full. Opening that succeeds but writing fails, so it catches code that only checks whether the open call worked. For the missing home I remove home_ recursively and recreate it with mkpath afterwards. Each fault has a matching undo, so the second press and the check of the program file's ending ("M05\r\nM30\r\n%\r\n\r\n") run unchanged in every row. The expected message becomes "DOSYA YAZILAMADI: " plus the faulty file's path. Because of that, the generating code probably has to report whichever file actually failed, not always the program file.

One edge case: when home is missing, the first file to fail is ALANTEMIZLEME.TXT, so that row names the program file. This assumes the program file is written before the batch file, and I should confirm that order in the generating code. The /dev/full link ties the test to Linux, which seems acceptable here.

The production side probably needs a look. Writes should check the result of the flush or close and not only the open, and they should carry the name of the failing file up to the message. It also matters that the viewer is not started when the batch write fails.